When the location lookup keeps failing, the updater asks again at the same fixed short interval forever, or at the longer fixed one after a TLS handshake failure. A service that is down, or a captive portal, gets hammered. Repeated failures should wait longer each time, up to a cap. A success should start the waits over, and the wait should follow the client's time scale so tests can run quickly.

Right now a failed location update with an unknown location restarts m_timer with either RetryMs or RetryAfterHandshakeFailureMs, depending on whether the error was SslHandshakeFailedError. Nothing remembers how many failures came in a row, so the interval never grows. The timer also uses raw milliseconds instead of going through ClientTimeScale, unlike the other retry paths. I want the shared RetryBackoff used by the brand retry and the app updater, set up with RetryMs as the first wait and a five-minute ceiling. It doubles each time, and I reset it whenever a command succeeds. For a handshake failure I keep the floor of RetryAfterHandshakeFailureMs by taking the larger of the two values, which keeps captive portals from being asked early.

I log the wait in milliseconds with a fixed prefix so a test can read the sequence. With the time scale shrunk, the test should see 2000 doubling through 256000, then 300000 twice, and after a success the sequence starting over at 2000 and 4000. The header needs the backoff member and the cap constant.